Today the parameter header only defines the predictor's parameters; nothing derives them from a stream. The task is to work out the encoder settings from decoded deflate blocks and their plain text, so the predictor can imitate the encoder that made them. When no known hash accounts for the matches, it should fail with error code 22.

The header holds TokenPredictorParameters and its equality operator, but it has no way to build one from real input. I am declaring one entry point that takes a span of DeflateTokenBlock and a PlainText and returns a kovrin_error::Result. That means pulling in the token, error and input headers, plus span. A Result fits better than a bare struct, because the level search can fail. The comment states the failure code 22 so callers know what to expect.

In the implementation I gather statistics over the blocks: stored, fixed and match-free counts, maximum distance, minimum length, and whether a match reaches back to the start of the stream. From these I pick the Huffman strategy, the window bits (capped at 15) and the token limit per block. An empty input, an all-stored input or an input with no stored blocks and no matches returns early as a literals-only or store prediction, with no search at all. Otherwise the level estimator replays the candidate hashes. Tests should cover the all-stored and all-static cases, a run-length stream, and the error case.